Checking a game install against its patch manifest is slow even when nothing has changed and every fingerprint is already cached. A warm check is mostly looking up each listed file's length and last write time, and today that happens one full path at a time, on one thread. On large manifests this is what the user waits for. The check should finish much faster when the files are already known. It must give the same answers as now, including for missing files, odd paths and files dated before 1970.

Today is_outdated turns each path into a system path, calls stat on the full joined path, and reads st_size and st_mtim from it by hand. The check code loops through the manifest one entry at a time. Each stat makes the kernel resolve every folder on the path again, even though thousands of entries share the same few folders. Nothing runs in parallel, although these lookups could be answered side by side.

In this platform header I want two things. The first is a plain file_status that returns kind, length and modified seconds, so callers stop touching struct stat. The second is a FileStatusUnder that opens each parent folder once, keeps the descriptor in a map keyed by relative path, and looks up the last name with fstatat. The class gets no copy constructor or copy assignment, and its destructor closes the descriptors. The check can then give each worker thread its own instance, so the map needs no locking. I also split the NUL check out as is_whole_system_path, because the relative string is checked before it is joined. If a folder cannot be held open, the lookup falls back to file_status on the joined path so the answer stays exact. A path ending in "/" looks up ".".

Elsewhere, relative_game_path has to return a string instead of a path. is_outdated gains an overload that takes an optional status. Tests should pin these down: a file looked up through FileStatusUnder gives the same kind, length and time as file_status on the joined path. A missing file, a missing folder, an embedded NUL (EINVAL), a trailing slash and an empty root (meaning the current folder) each need a case. Going past the cap on open folders must still work.